The file-system helpers do not follow one pointer and reference style. The trash code and the header that declares these helpers write reference parameters with the ampersand next to the name (`const std::filesystem::path &path`). Other code probably puts it next to the type. The mix makes the code harder to scan, shows up as noise whenever a formatter runs, and draws style comments in review. The wanted outcome is for these declarations and definitions to attach the `&` to the type, with no change in behaviour.

Today the header declares `atomicWrite`, `createExclusive`, `createDirectories`, `readFile` and `moveToTrash` with `const std::filesystem::path &path`. The trash source uses the same spacing in its file-local helpers: `percentEncoded`, `candidateName`, `makePrivateFolder` and `copyRegularFile`. It also uses it in the `const auto &folder` loop over trash, files and info inside `moveToTrash`. The need is purely stylistic. I want the ampersand bound to the type, so `const std::filesystem::path& path` and `const auto& folder`, written the same way in the header and in the source.

The code itself suggests another route: keep the name-side spacing and convert everything else to match. I would rather go with type-side binding. It reads as "reference to path", which is how these parameters are meant. The rule should probably also live in the formatter configuration so it stops drifting. That configuration still needs a look, and I won't assume it exists. I'm editing by hand and only touching the ampersand's spacing. Comments, the percent-encoding, the `mkdir` call with 0700, the `EEXIST` handling and the error messages all stay exactly as they are.

The edge cases are limited to parsing and linkage. Moving whitespace around `&` changes neither the types nor the mangled names, so header declarations and source definitions still match, and callers need no edits. I'll also check the other source files that implement the header's functions, such as `atomicWrite` and `readFile`, so that every definition matches the new style. No new test is needed because behaviour is unchanged. The existing tests for atomic writes, exclusive creation and moving to the Trash should pass untouched. The real check is a clean build plus a formatter dry run that reports no further differences in these files.